Save As currently offers no useful starting name. For an imported book it should propose a ".vlm" name made from the book's title, or failing that from the imported file's name. It should also open in a sensible folder, and for a book file it should propose that file. This saves the user from typing a name each time.

Today startBookState keeps only the file name, for the caption, and the fields. Once a book is loaded, the window no longer knows which full path it came from, or whether that path is a book file or an imported text file. Save As therefore has nothing to propose. I'll store the full path and a BookOrigin in the saved state, and expose two accessors, bookFilePath and importedPath. Each returns the path only for its own origin, so callers can't mistake an imported .txt for a book file. Both openBook and a successful saveAs pass BookFile, and importFile passes Imported.

The naming rules belong in a pure proposedBookName, so they can be tested without the UI. An open book file wins. Otherwise the name comes from the title, kept to letters, digits and spaces and simplified. If that leaves nothing, the imported file's complete base name is used. The folder is the last Save As folder, else the imported file's folder. The result is empty when nothing applies, and then the dialog keeps no proposed name. The form has to remember m_lastSaveFolder after a successful save. Tests should pin the punctuation stripping, the fallback when the title is blank, the folder precedence, and the empty result.